The serializer always writes the same XML declaration and DOCTYPE at the top of every saved timeline. Each test file that checks that output keeps its own copy of that header string. The header should be defined once, in a place all tests share, so that changing the header means changing one line.

In this test file, `HEADER` is a file-local constant spelling out the UTF-8 XML declaration and the `<!DOCTYPE fcpxml>` line. `edited()` uses it only to strip that prefix from what `serialize_fcpxml` returns. The XML serializer tests hold an identical literal, and probably other tests do too. If the header ever changes, every copy has to be found and updated, and any copy that is missed fails with a confusing mismatch.

Tests already share helpers through testkit.hpp, so that is the natural home. I'll define one inline const string there, for example `FCPXML_HEADER`. Then each test file includes the header and pulls the name in with a using-declaration, instead of keeping its own constant. Making it inline avoids one-definition problems when several test files include it. The string itself stays the same, so `substr(FCPXML_HEADER.size())` trims exactly as much as it does now, and no expected output changes. The existing tests still pin the header down through their EXPECT_EQ checks, so no new test is needed.